The pacing benchmark reports how far each flip lands from its grid point during real play, but when flips miss the goal there is no way to tell whether the pacer or the game is at fault, or whether the machine itself simply wakes sleeping threads late. I want the benchmark to also measure the machine alone: the same number of bare sleeps on the same frame grid, how late they wake, and what share would land on time with the least and with the widest spin margin. That bounds what any sleeping pacer can achieve on a given machine.

Today the benchmark plays a fixed number of frames with a seeded random player on the first level, sorts how far each flip is from its slot's grid point, and prints the median, the 99.9th percentile, the worst, the share within GOAL_MS, and processor time per second of play. All of that mixes three things: the game's frame work, the pacer's logic, and the operating system's wake-up latency. If flips are late, the numbers cannot say which of the three to blame, and in particular cannot say whether a different spin margin would help or whether the machine is the limit.

So after the game run I add a second measurement that leaves the game out. It walks the same grid, with the same count as frames and the same slot as frame_delay, starting from the current monotonic time. For each slot it asks clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to wake SPIN_MARGIN_LEAST_NS before the grid point, records how late it actually woke in milliseconds, then spins to the grid point so the next slot starts aligned like the pacer's would. Absolute sleeps matter here: relative sleeps would let lateness accumulate and drift off the grid, which is not what the pacer does. I read the clock through a small helper returning nanoseconds as Sint64 rather than SDL's counters, so the sleep target and the reading share one clock.

From the sorted lateness I print the median, the 99th and 99.9th percentiles and the worst, and then, for a fixed margin of the least and of the widest (SPIN_MARGIN, apparently in milliseconds since it prints with %u ms), the share of wakes that would still reach the grid point within GOAL_MS. A sleep that wakes at wake plus late lands on time if late is at most the goal plus the margin, so I count with upper_bound against GOAL_MS plus each margin. Reusing the existing percentile helper keeps the rounding the same as the game figures. I should check that SPIN_MARGIN_LEAST_NS, SPIN_MARGIN and GOAL_MS are all visible here, probably from the frame header, and that their types fit the format strings; the file also needs the time header for clock_nanosleep, which is POSIX-only.

The header comment of the file should say that the run now ends with the machine's own part. The extra run doubles the wall time of the benchmark, which is acceptable. A check worth making is that with an idle machine the bare lateness median is small and the share at the widest margin is at least that at the least margin, since the thresholds are ordered.